When an upload or compare (a reading from the device) stops in the data phase because the device goes silent, the user gets no specific explanation. They should be told where the reading stopped and how many bytes arrived. They should also be reassured that a reading changes nothing on the device and can simply be repeated after checking the cable and the boot mode.

This file builds user-facing texts from a TransferRecord. `noAnswerText` speaks to a missing answer in a given phase, and `resumedNote` covers resumed downloads. A reading that times out midway through the data, after bytes have already flowed, has no text of its own. That case is the device stopping to send, not a device that never answered. I add a helper that returns an empty string unless the record is a non-Download operation that did not succeed, failed in TransferPhase::Data, and whose trimmed reportText ends with "TIMEOUT". This way the caller can simply skip the empty result. Otherwise it names the failedAddress as at least six uppercase hex digits with an "h" suffix, adds the sector when failedSector is non-negative, and reports bytes of totalBytes. It leaves out the location when the address is negative.

The caller still needs a look so the text is actually shown in place of or beside the generic message. Tests should pin down the exact wording. They should check the address padding, the omitted location, and that downloads, successes and non-TIMEOUT reports yield nothing.